The worst-block benchmark for the automated processor reports only wall-clock times: a median, a worst block, and their ratio. On a busy machine, other work inflates the wall times, so a spike cannot be told apart from scheduler noise. I want the benchmark to also report this thread's own CPU time per block, with a median and a worst-over-median ratio. I also want a way to list which blocks were expensive in CPU terms. That way real audio-thread stalls, such as first-touch page faults, can be found and confirmed gone.

Right now processorAutomatedWorstBlock times each block with std::chrono::steady_clock around the parameter automation and rig.block(). It stores the results in times, sorts a copy, and publishes median_us, worst_us and worst_over_median. Wall time counts every moment the thread is preempted. A worst block caused by the machine doing something else looks the same as one caused by the engine stalling, for example on a page fault the first time a work buffer is touched. The engine side is gaining a prefault of sample memory in prepareToPlay, and I need a measurement that shows whether that helps.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that returns seconds as a double. I'll take it just after the steady_clock start and just after rig.block(), and store the difference in a parallel cpuTimes vector. Thread CPU time still counts a page fault that is serviced in the thread's context, but it leaves out time spent descheduled, so it isolates the engine's own cost. std::clock would measure the whole process, which is the wrong scope, so the per-thread clock fits better. This needs <ctime>, and <cstdio> for the diagnostic output.

After each iteration, if the environment variable KESTRUN_BENCH_WORST is set, I'll print every block whose CPU time exceeds 0.0008 seconds to stderr as its index and microseconds. The print has to come before cpuTimes is sorted in place, or the indices would no longer match block positions. Then I'll sort and take cpuMedian at the midpoint, and cpuRatio as the back over the median, just like the wall-time figures. The counters gain cpu_worst_over_median and cpu_median_us, while the wall-time counters stay as they are. A zero median would divide by zero, but a real block always costs some CPU, so I accept that risk as I do for the wall time.

To check the result: cpu_median_us should be at most median_us in practice, the ratio should be finite, and with the variable set, the listed block indices should fall within the range of blocks. After the prefault lands, any early blocks that spike on first touch should drop out of that list.